Several places in the code base read 32-bit integers from legacy text formats: profile files, strict fields, form values, index info files, letter tables and query parameters. Each has its own hand-written digit loop, with its own sign, blank, hex-prefix and overflow rules. These copies can drift apart, and a fix made in one does not reach the others. The profile file's two parsers, ParseProfileInteger and ParseStrictInteger, should use one shared, well-tested implementation that keeps the exact syntax each accepts today, so that every caller reads numbers the same way.

Right now this file has its own small parser. digitValue maps a character to its value and rejects anything at or above the base. parseDigits needs at least one digit and returns nullopt on any stray character or as soon as the running value passes its limit. signedDecimal takes an optional leading '+' or '-' and allows magnitudes up to the int32 maximum, or one more when the sign is negative. hex32 accepts up to 0xFFFFFFFF and reinterprets the result as signed. ParseProfileInteger treats text as hex only when it is longer than two characters and starts with "0x" or "0X", and otherwise reads it as signed decimal. ParseStrictInteger first skips leading spaces, treats a '$' as the hex marker, and otherwise reads signed decimal.

The same job is done, slightly differently, by the byte-fed IntegerParser for index info, by FormInteger, by the letter table's parseDecimal, by the doc query parameter and by the int64 ParseDecimal in page numbers. I am replacing all of these with one template, ParseLegacyInteger, that takes a LegacySyntax value. Each caller then names its dialect instead of carrying its own loop. I prefer this to simply moving this file's helpers into a header, because those helpers cannot express the form dialect (sign followed by '$') or the int64 case. A single parameterised parser also makes the differences between dialects explicit and testable. Here the two functions become kProfile and kStrict. The index info reader's strict rules (leading blanks, then a sign or '$' but not both) appear to match ParseStrictInteger, so it shares kStrict.

The edge cases the new syntaxes must keep are these. "0x" on its own is not hex and fails as decimal. A sign before "0x" or before '$' is rejected. "$" with no digits fails. "-2147483648" is accepted but "2147483648" is not. "$FFFFFFFF" and "0xFFFFFFFF" give -1, and one more hex digit fails. Only the strict form skips leading spaces, and neither form allows trailing blanks. Leading zeros do not cause overflow.

The other callers need their own adjustments. FormInteger maps failure to 0. The doc parameter keeps its limit of 10 characters. The index info reader probably now buffers the integer text instead of feeding it byte by byte, and that needs a look. Tests should run each dialect against the cases above, comparing the results with what the old code returned.